Today each element in a loaded system keeps its own copy of its map colour, taken from the element catalogues at load time. That is why loading has to be handed the catalogues. The copy goes stale whenever the definitions change. It also forces every element built in code, such as the huge route in the map benchmark, to carry a colour by hand. The map should instead draw each element in the colour its group and type have in the element definitions at the moment of drawing. Loading a system should no longer need the catalogues. The benchmarks for loading, saving and map redraw should keep working against the new shape.

Right now an element carries a `colour` field that load fills in from `sample.catalogues`, and `DrawElement` turns it into a pixel through `ElementPixelColour(element.colour)`. The colour is really a property of the definition, meaning the group plus the type. It does not belong to the element itself. Keeping a copy on every element couples the system loader to the catalogues. It also lets the copy drift from the definitions, and anything built by hand has to set it, as the huge-route benchmark does with `lane.colour = 0xff0000`.

I'll drop the per-element colour and look it up at render time. `RenderMap` takes the `KindDefs` for elements after the document. For each element it asks `ElementColour(elementDefs, element.elementGroup, element.elementType)` and hands that int to `DrawElement`. `DrawElement` then converts it with `ElementPixelColour`, so the shapes per group stay the same: circles for Umgebungen, Felder, Sonnen and Planeten, lines for Routen, squares for Stationen, and a small dot for docking rings. I'll rename the local inside `DrawElement` to `pixel`, so the incoming int and the converted value don't collide. I could resolve colours once in the view layer and cache them. A lookup per element per redraw is simpler, though, and the redraw benchmarks will show whether it costs anything. I prefer passing the definitions to caching them inside the document, because the document then stays a plain record of the file. The header only needs a forward declaration of `KindDefs`.

The elements in the document become `ElementRecord`. So the benchmark's lane, the test helpers `Ring` and `Planet`, and anything else that builds `EditorElement` need updating. `LoadSystem` loses its catalogues parameter, and every caller needs that looked at. In this benchmark file that means the load, save and both redraw benchmarks. The redraw benchmarks pass `sample.catalogues.elementDefs`. The lane's type "BLAU" under "Routen" now draws in whatever colour the definitions give it. I still need to check what `ElementColour` returns for a group or type that isn't listed, because hand-made or unknown elements will hit that path.

For tests, the map render tests can no longer set a colour on the element. I'll build definitions from the document instead. `MakeElement` names the type after its colour ("Farbe 255"), and a helper returns defs that map each type to that colour, with white for any other type. Then the pixel checks at the documented positions still pin the exact colour for every shape. The test should also confirm that a type missing from the definitions falls back as `ElementColour` specifies.